The crash-and-concurrency worker can only write to the database. It cannot back it up, so nothing checks what happens when a backup is killed halfway. It needs a backup mode that can be run over and over and killed at random. That would show the live file stays whole and that no partial copy is ever counted as a backup.

Today the worker takes a MODE argument and loops over one kind of write per mode, such as adding a student or changing class settings. It counts failures and runs until it is killed or reaches COUNT. The crash test kills it at random moments and then checks that the data is still sound. Backups now copy the embedded file page by page into a destination. A kill during that copy is the case I most want to cover: the live database must be untouched, and any leftover part-file must not show up as a backup.

I'll add a "backup" branch. It resolves the database file from the worker's settings, takes a backup into that file's backup folder, and counts a failed take as a failure. Then it rotates, keeping 5, so repeated runs don't fill the folder. The worker needs the Backup header. On the test side, every listed backup has to pass verify and hold the expected student count. There should also be at least one backup after the kills.